Participant tct claims accept JSON objects that repeat a member name below the top level. A nested value like `{"k":1,"k":2}` is quietly collapsed to its last entry. Claims must be refused whenever any object at any depth names a member twice, reported as a canonicalization failure like the existing top-level `iss` case. Other callers of the JSON check must keep their current, lenient behaviour.

Right now `parse_json_value` builds a `json::TextReader` and calls `read_value`, which only confirms that a leading value parses. In `parse_object_body` a repeated key finds its earlier slot through the index map and overwrites it. So a nested repeat never surfaces, and only the typed claims decoding catches a repeated top-level field like `iss`. I'll thread a `reject_duplicates` flag through `read_value`, `parse_any` and both body parsers. When the flag is set and the key already exists, the object parser returns `duplicate_field(key)` before it reads the colon. That places the error right after the key; for example, `{"a":1,"a":2}` reports column 10.

I won't make `parse_json_value` strict for everyone, because other callers probably rely on last-one-wins. Instead a shared helper backs both the existing function and a new `parse_json_value_unique`, and `decode_participant_claims` switches to the new one. The header needs a declaration for it.

Tests should cover these cases:
- a top-level repeat;
- a repeat inside an object nested in an array, with whitespace before the colon;
- the same name in different objects (`{"a":{"a":1}}`), which stays legal;
- trailing text, which stays ignored;
- a claims case with a repeated `k` inside `ext`.